When sound is switched off, the game never opens the audio mixer, but loading a level still tries to read the level's tune. That read cannot work without the mixer, and it may end in a misleading complaint or worse. Without sound, a level should load with no music and say nothing about its tune, whether the tune is good or broken. The previous level's music must still be released. With sound on, a good tune should play silently, and a tune that cannot be played should be reported on exactly one line.

Today `Game::LoadLevel` ends by calling `LoadMusic(loader->GetSong())` every time, whatever `soundEnabled` says. The comment there promises that the previous level's music is released before the next is loaded, and that release probably happens inside `LoadMusic`. When sound is off, the mixer was never opened, so handing it a module file is the wrong thing to do. From the test's side, a mixer that was closed after use cannot read modules reliably. So the tune should not be touched at all in that state.

I'll gate the call in `LoadLevel`. It calls `FreeMusic()` unconditionally and then `LoadMusic` only when `soundEnabled` is set. I prefer this to opening the mixer anyway, because a player who turned sound off should not get an audio device. I also prefer it to making `LoadMusic` itself check the flag. The tests drive `LoadMusic` directly as the plain "read this tune" step, and the decision belongs to level loading. Freeing first matters: with sound off, the old `music` and the bytes kept in `musicFile` must not outlive the level they belonged to.

The level-music test fixture needs care. The shared game from `PlayFixtureGame` is probably built with sound off, so `SetUp` must set `soundEnabled` to true before the existing tests run through `LoadLevel`. `TearDown` must put it back to false so other suites see the game as it was made. The fixture keeps the mixer open for every case, including the sound-off ones. That way the test proves the gate rather than relying on a closed mixer failing.

The new test should walk four cases: sound on or off, crossed with a good or broken tune. For each case it captures stdout and checks that `music` and `musicFile` are both set only for sound on with a good tune. Only sound on with a broken tune may print a line, which starts `(Game) cannot play the level music "broken.mod": `. I'll also check that "level music" appears once, by comparing `find` with `rfind`, so a doubled report fails. Every other case must print nothing containing "level music". After each case it calls `FreeMusic` so nothing leaks into the next one.